A sync reply from the master whose body parses and has the config root, but has stray text after the root (such as "></n>"), is accepted and applied. tinyxml2 lets that through but prints it back in a form it cannot parse, so the document could never be saved and reloaded. The sync should refuse such a reply as invalid data, the same way it refuses a body with no root.

Today sync_reply_apply parses the body on a fresh document. Its only check after parsing is whether the document has a child element named CONFIG_ROOT. File and URL loads apply the same rule, and config_xml_build uses it too, so all of them accept a rooted document that has text nodes after the root. Rather than add a second ad hoc test in the sync path, I want one shared check. It returns a reason string, or nullptr when the document is usable. It walks the siblings after the root and refuses any text node. Text before the root is left alone, because it prints back as it came.

Sync then calls that check in place of the bare root test. It still logs "invalid data recieved" and falls back to sync_failed. In the sync_run table I add a row "text after the root": master_text("m") + "></n>", a matching stamp, and status 200, expecting that error and failed. The row goes before "same stamp", so the later fix-up index moves from 10 to 11. The test also needs to confirm that built_text is unchanged.